Tests need to change an environment variable for a single test and then put back whatever was there before, including cases where the variable was unset. We want folder naming checked under Europe/Paris summer time and HTTPS downloads checked with and without a test certificate authority. A TZ change must actually affect C-library local time during the test, or those tests prove nothing.

The test support file has a temp dir, file read/write helpers, and the event-loop pump. It has nothing for environment variables. The TLS fetch tests need CA_FILE_ENV set to the test CA file in two cases and absent in the other. The Paris folder tests need TZ set to Europe/Paris while the fixture lives. Calling setenv by hand in each test would leak into later tests and lose the original value. So I'm adding a small RAII guard. It records getenv at construction as an optional, so "was unset" differs from "was empty", and it restores that value in the destructor.

An empty value means unset, which lets the parameterised TLS test pass one expression for both trust modes. After any change to TZ I call tzset, because localtime may keep the old zone cached. Copying the guard is deleted so it cannot restore twice. The tests should cover the spring-forward gap, the repeated 02:30 in autumn, and the new year in Paris, plus an untrusted CA, a trusted CA, and a certificate for the wrong name.